The test proving that processBlock allocates nothing counts every allocation made anywhere in the program. Any other thread that allocates while a block is being processed, such as a framework helper thread or a timer, can make the test fail even though the audio path is clean. The counting is also locked inside this one test file, so no other test can check for allocations in the same way. The check should count only the allocations of the thread that calls processBlock, and other tests should be able to reuse it.

Right now the test file replaces the global operator new and operator new[] and bumps a file-local std::atomic<long> on each call. It also supplies matching deletes that call std::free. The counter is global to the process. So the before/after difference around p.processBlock picks up allocations from any thread that happens to run during that window. Those threads could be spun up by JUCE or by the processor itself. That makes the EXPECT_EQ fragile and ties its verdict to things outside the audio path. Because the operator replacements live in this translation unit, a second test wanting the same check would have to duplicate them or clash with them.

I want to move the counting into a shared support header that exposes AllocationCounter::count(), counting per thread, probably through a thread-local tally bumped in the replaced operator new. The test then reads that count before and after processBlock on the calling thread. The sanity assertion stays: constructing MorvantaAudioProcessor must raise the count. Its comment should now say it sees this thread's allocations, since construction happens on the test thread. If construction allocated only on other threads, this would fail even with a counter that works.

The count comes back unsigned, so the zero comparison needs 0u to avoid signed/unsigned mismatch warnings inside EXPECT_EQ, and the variables become auto. The block-size message and the MIDI and modulation setup stay as they are. The shared replacement has to be linked exactly once into the test binary. I still need to check how the support code is added to the build.